Every benchmark program in the viewer's bench suite repeats the same setup and teardown in `main`. Each one makes a per-process temp folder, points SNAPVUE_REGISTRY at a throwaway database, initializes COM, registers modules, runs Google Benchmark and cleans up the folder and the database files. The copies are drifting apart and each new benchmark copies them again. The suite should share one setup, and cleanup should still happen however `main` exits.

Right now this benchmark's `main` builds a tag from "snapvue-bench-pass-" plus the pid. It creates that folder under the temp directory and sets SNAPVUE_REGISTRY to a `.db` next to it. Inside a `ComInitializer` scope it registers `snapvue_components.so` and `snapvue.so` and calls `RegisterBrowserClasses`. Only when all three succeed does it run the benchmarks. At the end it removes the folder and the `.db`, `-wal` and `-shm` files. The xml, descriptions and handler benchmarks carry nearly identical blocks. The xml and descriptions ones also each define their own copy of a `BenchHost`. I am moving the folder/registry lifetime into a shared RAII `BenchEnvironment`. I am also adding a `RunBenchmarks(argc, argv, modules)` helper that does the COM init, the module registration and the benchmark run. Putting cleanup in a destructor means early returns cannot skip it.

This file has one extra step, browser window class registration. `RunBenchmarks` only knows about server modules, so I call `RegisterBrowserClasses` myself before handing off and return 1 if it fails. That failure path now returns before COM is initialized and before modules are registered. It also prints a narrower message. I still need to check that `RegisterBrowserClasses` does not depend on COM. I also need to confirm that `RunBenchmarks` returns a nonzero status when module registration fails. Once converted, each bench should still leave no temp folder or registry files behind, including when registration fails.